The GTK backend holds more memory than it needs. Every form and nested control surface keeps a full-size 32-bit pixel buffer for its whole life, so a session with several large windows carries megabytes of memory that does nothing between paints. GDK also starts its GL support in every process, even in the ones that never render GL. Paints should only hold pixel memory while they draw, and that memory should go back to the system afterwards. GL should start only where a process needs it. Programs launched from here, such as the page host, must still get GL.

Today each TSurface owns a `buffer_` image surface. The draw handler allocates it at the control's full Width × Height on first paint and reallocates it whenever that size changes. It paints the clip rectangle into it through `PaintWindow` with a zero origin, then sources it at (0, 0) and fills only the clip. The buffer is freed when its size changes and in the destructor, and nowhere else. So every surface pins four bytes per pixel of its whole area for as long as it exists, even though a given draw usually touches only a part of it.

I want the pixels to live only for one draw and to cover only the intersected rectangle `r`. A small RAII holder does this. It sizes the ARGB32 surface from `cairo_format_stride_for_width` for `r.Width()` × `r.Height()`, paints with the origin shifted to `{-r.Left, -r.Top}` so the buffer's (0, 0) is the area's top left, and sources the surface at `(r.Left, r.Top)` before the same rectangle fill as now. I get the memory from anonymous `mmap` and not from `cairo_image_surface_create`. A large malloc block may be returned to the system on free, but smaller ones stay in the heap, and draws repeat at varying sizes. With `munmap` the pages always go back. Keeping a per-window cache of the largest rectangle seen is the approach the present code already suggests, but it would bring back exactly the resident cost I am trying to remove.

The edge cases are these. A non-positive stride or height means nothing gets mapped. `MAP_FAILED` leaves the data null. A surface in an error status must not be handed out, so `Surface()` returns null and the handler returns FALSE. Before unmapping I call `cairo_surface_finish` and then destroy the surface, so nothing of cairo's can still point into the pages. I also flush after painting, before the buffer is used as a source. Copying the holder has to be forbidden, or a copy would unmap the pages twice. The empty-rectangle and missing-clip checks stay as they are, ahead of any allocation.

For GL, GDK reads `GDK_GL` only during init. The backend constructor takes a `withGL` flag. When GL is not wanted and the user has not set `GDK_GL` themselves, I set it to "disable" around `gtk_init_check` and unset it right afterwards. A user's own value is left untouched. Unsetting matters because child processes inherit the environment, and the page host needs GL for its pages. The init result is captured first so the variable is removed before the failure message and `exit(1)`.

`CreateGtkBackend` now takes the flag, so its declaration and the `TApplication` constructor change with it. Every kind other than Headless builds the GTK backend, and only `TBackendKind::Gtk` asks for GL. That enum probably gains a kind for GUI without GL, and I still need to check which callers, the main shell presumably, should pick it.

For tests, headless runs do not exercise this path. A GTK-level check should paint a surface whose clip is an offset sub-rectangle and confirm the pixels land at the right place, which pins down the origin shift and the source offset. It should also confirm that a zero-area clip draws nothing without crashing. A separate check should confirm that `GDK_GL` is absent from the environment after the backend starts without GL, and that a value set beforehand survives.